Skins can't declare a drop-down combo box today. Only a full list exists, and its rules live inside the list class alone: how items join and leave, which item is selected, when "itemselect" fires, and the item-look attributes (itemfont, itemheight and the item colours). We want a "Combo" element that skins can use. Its drop list should behave exactly like a list: same selection semantics, same notification, same attributes. The list's own behaviour, including "setfocus" arriving before "itemselect", must not change.

Right now CListUI does all its item bookkeeping inline. AddAt sets the new item's owner. If the skin marked that item selected, AddAt makes it the selection without notifying and clears the previous one's selected state. ForgetSelectionOf and RemoveAll clear the owner pointer and drop m_pSelected. SelectItem takes focus, swaps the selected state, and sends a synchronous "itemselect" whose parameters are the new index and the old one. SetAttribute parses the item-look attributes with the parsers from Attributes.h and routes them through the SetItem* setters. The combo needs every one of these rules, but they are written against CListUI's members. Copying them would give two selection models that drift apart.

So I am moving each rule into a free helper in the detail namespace. The helpers take the owner plus a reference to the selected-control pointer, which lets both the list and the combo keep their own m_pSelected. MoveSelection works on any CContainerUI. It finds the old index through GetItemIndex instead of GetCurSel, which should give the same value as long as the selection is always one of the container's items. AdoptListItem and ReleaseListItem cover the owner pointer and the silent skin selection. SetListInfoAttribute writes straight into a TListInfoUI and returns whether it recognised the name. With that, the list's SetAttribute only has to call NeedUpdate and Invalidate when the name is recognised, and the combo can do the same with its own info block. I considered making the combo own an inner CListUI and forward to it. That seems heavier, because the drop list sits in a popup whose paint manager copies its style through ShareStyleOf, while the selection itself belongs to the combo.

Focus order needs care. In the old SelectItem, focus was taken only for a real list item, and before the check for an unchanged selection. MoveSelection knows nothing about focus, so SelectItem calls SetFocus first, guarded by AsListItem(GetItemAt(iIndex)), and then delegates. That keeps "setfocus" ahead of "itemselect". For a negative index GetItemAt probably returns null, so no focus is taken, as before.

There are a few edge cases. RemoveAll used to null m_pSelected unconditionally. Now it releases each item, which gives the same result only if the selection is always among m_items; I believe it is, but I should check. itemheight now ignores values that are not positive. Before, the parsed number went straight to SetItemHeight, and I still need to see whether that setter already rejected such values. Unparseable colours and fonts are still ignored, but the list now calls NeedUpdate and Invalidate for them anyway, which is harmless. The setters were the old path, so I should check whether they did anything beyond assigning the field. "header" stays accepted and ignored.

Elsewhere, CComboUI needs writing and registering in the builder's factory under "Combo". Duilib/Combo.h goes into the umbrella header. The paint manager gains ShareStyleOf. Attributes.h is no longer needed here.

Tests should cover several behaviours. Adding a pre-selected item makes it current without sending any notification. Removing the selected item clears the selection. SelectItem(-1) deselects and returns false. Reselecting the current item returns true and sends nothing. A real change sends "itemselect" with the new index as wParam and the old one as lParam, even when the list is hidden, and after "setfocus" when focus is requested. Each item attribute should update the list's info, with itemheight of zero or below ignored. The same cases should run against the combo.